The settings fields use cryptic abbreviations: `sxIni` for the zodiac base, `dsIni` for the segment base, and `gsZl` for the edition. Every reader has to decode them. The abbreviations also spread into the search report, the CLI pattern taking, the watch panel bases and the tests. These fields should be renamed to descriptive names wherever they are used, so that the code states what each value means. The result should behave exactly as it does today.

In this file, the `UsedValues` helper takes the zodiac base as an `int` parameter named `sxIni`. `SearchPositions` and `SearchParts` fill it from `request.show.sxIni`, and the helper passes it on to `PatternValueName` so that zodiac values are named under the base the search ran with. Its comment already says "the base the search ran with", so the name should say that too. Once the settings and display fields are renamed to `zodiacBase` (and `segmentBase` for the old `dsIni`), this file has to follow. The helper's parameter becomes `zodiacBase`, and both call sites read `request.show.zodiacBase`. Neither the report text nor the logic changes.

Renaming only this local parameter and leaving the struct fields alone would not be enough, because the confusion lives in the shared types. The rename has to run through every user together. That includes the CLI `TakePatternOf`, which reads `context.settings.zodiacBase`, and `PanelBases` in the watch test, which needs both base fields renamed. The command gate test also compares `settings.edition` against `EditionChoice::Of(0)` instead of a bare `gsZl` integer, so the edition setting probably becomes a small typed value. I still need to check its other uses. Behaviour is unchanged, so the existing tests pinning the defaults (zodiac base 1, segment base 1, edition 0) and the differential watch tests are enough. They only need to compile against the new names.